Several declarations in the robot move service header don't match the project's formatting style. Some signatures run past the line-length limit, others are wrapped differently from what the formatter produces, and there is a stray double blank line before the targeted-moves section. A formatting check or editor reformat therefore flags this header, and the noise shows up in unrelated reviews. The header should match the formatter's output exactly, with no change to any declaration, comment or behaviour, so later edits show only real changes.

In the RobotMoveService class declaration, a few signatures are laid out by hand. The first is checkMovePFeasibility, which puts parameters a and b on one line that runs past the column limit. The second is robotMoveToTargetPositionByRelative, which aligns its parameters under the opening parenthesis, and that pushes the userCoordSystem line too long. The third is sendMoveOfClass, whose second line overflows where it ends with unknownClassLine. There is also a doubled blank line after refuseWhatTheWireCannotCarry. None of this affects compilation, but it does not match what the formatter produces. That probably means a format check fails, or anyone who reformats the file picks up unrelated churn.

My plan is to make the header exactly match the formatter's output rather than pick a layout I like. A hand-chosen layout would only drift again the next time someone runs the tool. For checkMovePFeasibility and sendMoveOfClass, that means breaking after the parameter that still fits and keeping alignment under the parenthesis. For robotMoveToTargetPositionByRelative, aligned parameters cannot fit, so the formatter breaks after the opening parenthesis and uses a continuation indent, packing move_mode together with userCoordSystem. The neighbouring getTargetWaypointByRelative already fits with aligned parameters, so I leave it alone. I also collapse the double blank line to a single one.

The same sweep needs to cover the public service interface header and the static-assert signature checks, where the same long CoordCalibrateByJointAngleAndTool and callback types overflow. In a couple of places the formatter actually moves an existing break instead of adding one, for example robotServiceUserCoordinateCalibration's pointer parameters and some static_assert calls that were broken before the function address. I take whatever the tool emits there too, rather than second-guessing it per site.

The main thing to get right is that nothing except whitespace and line breaks moves. Parameter names stay as they are, including the IsBolck spelling, because renaming them is out of scope and would mix a real change into a formatting one. Types, const qualifiers, defaults and the surrounding comments stay untouched. There is no runtime behaviour to test. What I check is that the project still builds with the static_assert signature checks passing, and that running the formatter over these headers afterwards yields no further changes.